The test scenes can produce a row of pixels, but grey scenes give one byte per pixel, and every helper that wants three bytes per pixel expands them itself. The GIF encoder keeps a half-expanded form: it copies only the first channel and multiplies it out when building colour keys. The DIB row comparison does a full expansion inline. These copies can drift apart, which would make GIF output or DIB checks quietly disagree about grey scenes. I want one shared way for a scene to give a row as three channels per pixel, used by both helpers.

A `Scene` row comes from `Row(y, out)`, which writes `n` bytes per pixel: three for colour scenes and one for grey. Two helpers need three bytes per pixel. In `FirstRowOffScene`, after `Row` fills `want`, I walk x from `w - 1` down to 0 and copy `want[x]` into all three slots at `3x`. Walking downward makes this safe in place, because each write lands at index `3x` or higher and never overwrites a grey byte that is still to be read. For colour scenes the loop starts at -1, so it does nothing. `Gif` has its own `fill` lambda with the same loop, but it writes only `row[3x]`. Its `key` lambda then handles grey by multiplying `p[0]` by 0x010101 and handles colour by packing three bytes. The palette keys come out the same either way, but that holds only because two pieces of code have to agree.

I plan to move the full three-channel expansion onto `Scene` as a member that calls `Row` and then runs the downward copy into all three channels. Both helpers will call it. `key` can then always pack `p[0]`, `p[1]` and `p[2]`, with no colour branch. For grey input that gives the same value as the old multiply, so the palette and indices should not change. I prefer this to keeping `fill` and pointing `FirstRowOffScene` at it, because `fill` is local to `Gif` and only half expands the row. I also drop `Pixels()`, which is probably unused, but I still need to check the other callers before I do.

The caller has to supply a buffer of `3 * w` bytes even for grey scenes. Both current buffers are already sized `s.w * 3`. I also need to confirm that `Row` for colour scenes really writes blue, green, red in that order, since the new member promises that order and `rastcodec::RowBgr` is compared against it. Zero-width scenes are fine, because the loop simply doesn't run.

The existing tests are what matter here. GIF round trips and the DIB comparisons for grey scenes, including the `BlackSky` tint path, should give byte-for-byte the same results as before. A small direct test could also check that a grey row's three channels come out equal, and that a colour row comes out exactly as `Row` wrote it.